HttpRequest exposes a proxy-type choice and Username/Password fields, and the fetch loop expects redirect and auth-retry steps. None of these is really supported, which misleads callers and hides the simple one-exchange flow. Drop the unused options so the interface shows what the client actually does.

Today SendRequest stores the result of SelectEndpoint in request_.UseProxy, but SelectEndpoint only ever returns ctNormal. ApplyRequestURL copies credentials from the URL into request_ and then into url_. DoRequest wraps the exchange in a do-while loop that repeats until ProcessResponse returns nsDone. I still need to check ProcessResponse's body to be sure it never returns nsRedirect or nsAuthRetry. I also need to confirm that nothing reads url_.Username or url_.Password to build an Authorization header. If either turns out true, removing them changes behaviour rather than just clearing out dead code.

I would rather delete HttpConnectionType, HttpNextStep and the credential fields than keep stubs. Keeping them would suggest that proxy, redirect and auth support exist. SelectEndpoint and ProcessResponse become void, and DoRequest runs a single exchange. Any callers that set UseProxy, Username or Password will stop compiling. Tests should pin down that one DoRequest sends exactly one request, and that interim 100 responses are still skipped and capped at kMaxInterimResponses.